When a child process misses a sampling round, its threads' timelines get a "No sample: process paused or busy" gap, and the gap stays. Often the child was only slow, and its answer arrives a round later and is thrown away. The result is timelines full of false gaps for children that were running all along. A late answer should be kept and should fill the slices it missed. A child that is really stopped, by a signal or a tracer, or one that never answers again, should still show its gap. A child that ended should still show an end.

Today `add_time_slice_of` takes only `unanswered`, the children that are alive but gave no sample in this slice. Their threads from the last slice get a gap, not an end. Nothing remembers how many slices a child has missed. When it answers again, that sample lands only on the current slice, so the missed slices stay unsampled. The IPC side behaves the same way: the round gives up on a late child, and its answer is dropped when it arrives.

I want to tell two kinds of silence apart. One is a child that is just slow, whose next answer should stand for the slices it missed. The other is a child that cannot answer, because it is stopped (state 'T' or 't' in /proc stat). Its gap is real and must stay. So I am adding a `stopped` parameter, a subset of `unanswered`. In the tracker, under `thread_timeline_lock_`, I keep a per-child count of missed slices for children that were unanswered but not stopped. When a sample from such a child comes in, I replace the recent unsampled points of each of its threads, up to that count, with the new callstack. Only unsampled points get replaced, so real samples are never overwritten. A thread can have several CPU samples in one slice, so I skip repeated keys and fill only once per thread. The IPC manager also has to change: it keeps a late answer and hands it back with the next round (or the one after), exactly once, instead of dropping it. The stopped check reads /proc, which opens a file, so it probably belongs on the reader's files thread.

I chose filling backward over waiting longer in each round. A round that waits for every answer never ends when a child is stopped, and the IPC tests already rely on rounds giving up on time.

The test should cover four cases. "Late": unanswered, then answers again, so there is no gap and no end. "Stopped": unanswered and stopped, then answers, so the gap stays. "Silent": unanswered and never answers, so the gap stays. "Ended": not unanswered at all, so there is an end. I am switching the child's thread status to Waiting so that the late case can check that the whole timeline reads as waiting at 100% over 235 ms. That proves the late answer covered the slices it missed. The IPC tests also change: across two rounds the late pid appears once, and the ids run further.